The database layer is welded to SQLite throughout. Database, Table and Statement each reach into raw sqlite3 handles, error codes, pragmas and the connection mutex, and queries hard-code "rowid" as the row identity. That leaves no single place that owns the engine, and swapping or adapting the storage backend would mean touching every one of these files. I want the SQLite specifics gathered behind one engine boundary that the rest of the layer talks to. Statements, row reads and error mapping should behave exactly as they do now.

Today Statement is built from a bare sqlite3 pointer and prepares on it. This file also holds errorKind and raiseLastError, which turn SQLite result codes into DbError kinds. For constraint codes, a primary-key or unique violation becomes KeyViolation and any other constraint becomes Sql. Statement exposes its sqlite3_stmt through handle(). Table::readRow takes the connection mutex with sqlite3_db_mutex on the Database's handle, holds it for the whole row, uses that statement handle to read column 0 as the id with sqlite3_column_int64, and then reads the typed fields. Database::open builds the connection through QSqlDatabase, sets pragmas and enables WAL itself. So the engine leaks into three places.

I'm moving the engine's lifecycle into an SqliteEngine behind an Engine interface. Database then asks Engine::open for a connection and no longer needs a db_ pointer. Statement becomes the statement of that engine. It takes an Engine& and gets the raw handle by casting to SqliteEngine. That is acceptable while SQLite is the only engine, but it is an unchecked cast, so a different engine would break here. The error mapping leaves this file. raiseLastError is dropped from the header, so its definition probably now lives with SqliteEngine, which the new include brings in. I need to confirm it still maps codes exactly as before.

Rather than keep handle() public so Table can read raw columns, I'm adding Statement::readRow(fields, values). It holds the db mutex for the row, reserves space and appends value(i + 1, type) for each field, and returns the column-0 int64 as the identity. Table then never sees sqlite3 at all. Table also takes the rowid column name from engine().rowIdentity() instead of the literal "rowid". That covers the select, the lookup by id, the window ordering and keyExpression.

What needs checking: any remaining callers of Statement::handle() or of the sqlite3* constructor elsewhere. The mutex must still be released if value() throws, and the RAII Hold covers that. The mutex is taken before values are appended. Tests should show that reading a row gives the same id and typed values as before. A unique violation should still raise KeyViolation. A damaged file should still open as Damaged. Fetching by id and windowed walks in both directions should return the same rows.